Every run that makes backups currently copies each original into the backup folder byte for byte, even though the original is replaced shortly afterwards. On large projects this doubles the disk I/O for nothing. When the backup and the original are on the same volume, the backup should be made cheaply. However, no backup may ever be left sharing storage with a file that is still live, whether the run fails, stops early or some replacements go wrong. The log should also record what the run did before any original is touched, and a log write that fails should be reported, not lost.

Today the pipeline creates the backup folder, converts files into a temporary folder, writes the undo file, and then, in ReplaceOriginals, walks FR.FFiles. It skips names already seen through a Done set and skips any file whose output is missing from the temp folder, checked with FFs.FileExists. For each remaining file it calls TComponentReplacer::ReplaceFileAtomic with MoveSource. Backups are plain copies. I want the backup store to hard-link the original where possible. A later rename of the rewritten file over the original then leaves the old inode to the backup alone. The catch is that until that rename, the backup is the live file under a second name. So every path out of Pipeline that does not replace a linked file has to turn its backup into an independent copy.

For that I put a scope guard right after CreateBackupFolder that calls FR.FBackups.PartLinks(FFs, FR.FResult.Warnings). It fires on any exception or early return. I also run it explicitly right after ReplaceOriginals, so the parting happens before the log says where the undo file is. ReplaceOriginals has to tell the store which originals were actually replaced. It does this with NoteReplaced on success only, so a failed replacement keeps its entry and gets parted. I could have left PartLinks to copy every linked backup unconditionally, but that throws away the whole benefit. Tracking successful replacements is the point.

I also drive ReplaceOriginals from the set of files the result marks as Changed instead of probing the temp folder with FileExists. Erasing from that set handles duplicate form entries the same way Done did, and saves a stat per file. I switch the replacement to TBackupStore::ReplaceFileAtomic with a map of folder answers, so the one-volume check is cached per target folder across the run. Whether the FResult.Files file names match the FFiles entries exactly needs a look, because a mismatch would silently skip replacements.

On logging, TLogWriter now buffers entries. I flush before touching originals, so the log reflects the run up to that point even if the process dies during replacement. I flush again after Finish so that a failed final write raises instead of vanishing in Close. Tests should cover several cases. A failed replacement must leave an independent backup. An exception mid-run must part all links. A form listed twice must link once and be replaced once. A cross-volume or link-less file system must fall back to copying. A link that cannot be parted must produce a warning in both the result and the log.